The command-line handling in the app is tied to POSIX. It resolves the screenshot directory with realpath and stat, and it enters the data directory with chdir and errno, and sibling code does the same. This keeps the program from building or behaving properly on platforms that lack those calls, and non-ASCII paths given on the command line are not handled as UTF-8. Option parsing and data-directory entry should work the same way everywhere, reporting the same errors, with UTF-8 arguments treated as UTF-8 paths.

Right now absoluteFile hands the raw string to std::filesystem::absolute and gets the result back through string(). The --screenshot-dir handler calls realpath, stats the result to require S_ISDIR, and then frees the buffer. enterDataDir calls chdir and, on failure, prints strerror(errno). The sys/stat.h and unistd.h calls tie this file to POSIX, and string() on a path uses the native narrow encoding, so a UTF-8 argument does not survive the round trip on platforms where that encoding differs.

I am moving all of it onto std::filesystem. Every incoming string goes through u8path, and every string coming back out goes through u8string. For the screenshot directory, canonical with an error_code stands in for realpath: it still resolves to an absolute, existing path before --data changes the working directory. is_directory then stands in for the S_ISDIR check. An empty value has to be rejected before canonical runs, so the ok flag keeps the !v.empty() guard. The error message text stays the same. enterDataDir uses current_path with an error_code and reports ec.message() in place of strerror. An empty dir still returns true without changing directory.

Other places need the same treatment. installedDataDir reads /proc/self/exe directly, so it should go through a portable executable-path helper. The snapshot tool's chdir and access calls need replacing too, and test fixtures that rely on mkdtemp and getcwd should use temp_directory_path and current_path instead. A test should pin three things. A relative --screenshot-dir resolves to an absolute directory. A file or a missing path gets the existing "wants an existing directory" message. A bad --data fails cleanly with a message and does not leave the process in some other directory.